Restoring a saved state that is flooded with repeated or foreign children, from a host or a file, takes time that grows with the square of the child count. Dropping the unwanted children should take time in proportion to their number, and the restore should still keep one child per parameter.

Right now sanitiseParameters walks the tree by index. For each child that is not a parameter element, names an unknown parameter, or repeats an id already in the seen list, it calls tree.removeChild (i) and does not advance. Each removal probably shifts every later child down, so a tree of a hundred thousand junk entries costs work in the square of its size. I want to walk the children once, collect the ones to keep into an array, and then rebuild the tree with removeAllChildren followed by appendChild for each kept child. Removing the drops in reverse order would still shift the children after each one. The non-finite value fix still happens on the kept child before it goes back. Order and first-wins behaviour stay the same.

The seen.contains lookup is linear, but it is bounded by the parameter count, so it is fine. The later loop over getParameters that fills in missing entries stays as it is. The test should feed a flood that alternates duplicate tempo entries with foreign elements. It should check that the first tempo value, 70, survives and that the tree ends up holding exactly one child per parameter.